Calling a widget or window method before its create() has run currently passes a null GTK widget into GTK. The result is a GTK critical warning, a quiet no-op, or a crash far from the mistake. This affects Window methods such as setTitle, setStatusText, geometry and focused, and the equivalent methods on other widgets. Such a call should instead stop the program at once with a message naming the method and saying it was called before create(). That makes a common ordering mistake in application code obvious and easy to locate.

Today, methods like Window::geometry, setTitle, setStatusText, setMenuVisible, setStatusVisible and setBackgroundColor go straight to GTK calls on state->widget, state->statusBar or state->menuContainer. Nothing checks that create() has filled them in. If the object is still uncreated, GTK_WINDOW(nullptr) and the like reach GTK. At best GTK prints a critical and returns. At worst the fault appears later, with nothing pointing back to the bad call. I want the failure at the call site, with the call named.

I'll add a small verifyFailed(file, line, condition, what) to this file. It prints "file:line: what (condition)" to stderr and aborts. A TAMBER_VERIFY macro, probably in a shared header, passes __FILE__, __LINE__ and the stringified condition. I'm aborting rather than throwing or returning early. A silent early return would hide the bug just as GTK's criticals do, and an exception would add an error path that callers never expect from a setter. assert() alone would vanish in release builds, while this check costs one pointer test and should stay on. I check state->widget in every method, even where the GTK call uses statusBar or menuContainer. Those children are presumably built in create() together with widget, so widget works as the single "has been created" flag. That assumption still needs a look in create(). Each message names its own method, so the output says which call was wrong.

The same check goes into the other widget classes too: ListBox, EditBox, CheckBox, RadioBox, Label, and Label's new setFor. Setters that only store configuration before create, like setDefaultFont, can stay unguarded if they don't touch GTK. The tests repeat the same create-a-window fixture, so a shared WindowTest base tidies them up. A test should pin down that a method called on an uncreated Window dies with the "called before create()" message. A death test fits that. Existing tests should see no change after create.